The hex window has three problems. Ctrl+G reports "Offset out of range" even for text that is not a number, such as "zz". It says nothing useful for empty input, spaces, "-1" or a bare "0x". Its message does not appear over the hex window. An undo or redo typed in the hex window sends the keyboard to the main window, so the next digits go into a list there instead of into the bytes. Loading another image leaves the old selection, field, hit marks and pending digit behind. Each case should behave as the user expects.

Today Ctrl+G asks for an offset and accepts hex after 0x or a decimal number. Anything it cannot use goes to the general message service with the same sentence: "Offset out of range: zz. The image holds offsets 0 to 0x3F." That sentence is wrong when the text is not a number at all. Because that service is not tied to a window, the box is not placed over the hex window the user is working in. I want two kinds of answer. Out of range keeps its wording, including for huge values like 0xFFFFFFFF, which must not wrap into range. Unparseable input gets "Not an offset: …" followed by a short how-to line that gives both accepted forms. Empty or whitespace-only input reads "nothing was typed", and long input is cut to 40 characters plus an ellipsis so the box stays readable. Both messages go through the prompts with the hex window as parent, and in every refused case the caret stays where it was.

The existing test packs four answers into one long keyboard test, which makes each case hard to read. I'll leave a single 0x1F answer there, so that test still proves the Ctrl+G key is wired. The parsing rules move to a data-driven goToOffset test that triggers goToOffsetAction directly. Its prompts subclass records the parent passed to choose, so I can check that the second question is the expected message, that it stands over the form, and that messages_.shown stays empty. Surrounding spaces and lower-case hex digits must be accepted.

The keyboard problem comes from refreshHexWindow. The old test expected the main window to become active after a refresh. That is right when a page in the main window made the edit, but wrong when the edit was an undo typed in the hex window. Digits typed next then land in a main-window list. The refresh should leave activation alone and keep whichever window the user is in, along with its focus widget. The test runs twice, activating either the main window or the form first, then checks the active window after a short wait. For the hex-window case it also checks that the focus widget is still the hex editor. A QTRY would pass at once, before a wrong window could become active, so the short wait is what catches that. The test where the link moves the hex caret now has to activate the main window itself, since a page is the one asking and nothing else will activate it.

A fuller check drives the whole program. A small fixture writes a BIOS image to a temporary directory, loads it into the main window, opens the hex view and activates it. The test types digits, undoes twice and redoes once, confirms the window and focus stayed on the hex editor, and types "300" to see the next byte written correctly. It expects byte 0x101 to become 0x30 and the high nibble of 0x102 to be 0, which also shows that the pending digit does not leak across an undo.

For loading, the hex window probably needs to react to the new image. The results window will forget its hits on a new-image signal, and the hex window itself should drop the selection, field and hit marks. It should also put the caret at 0 and rewrite the status bar. The test sets all of these up, then loads a 4096-byte file. It checks the selection label is empty, the field range is empty and no bytes are hit-marked.

It also reads the cell colours at 0x10, 0x20 and 0x40 to make sure the screen shows the plain Base background and not stale marks. The model state alone could be cleared while the painted cells still show the old marks, which is why the test reads the colours as well.